Two file-read helpers, one taking int sizes and one taking 64-bit sizes, carry the same checking logic as two separate copies: a null buffer is reported as an internal error, a missing file is reported as a bad descriptor, and a read that returns no element is fatal and names the file if one is given. Keeping both copies in step by hand is error-prone. I want one body of logic behind both entry points, with each still naming itself in its null-buffer report and behaving as it does today.

Right now `gen_safe_fread` and `gen_safe_fread64` each repeat the same steps. Each rejects a null `buf` with an internal error that names the function and returns -1. Each clears `errno` and calls `std::fread` only when the file is open and both `size` and `count` are positive; otherwise it sets `EBADF` for a missing file. Each then raises a fatal report with errno whenever fewer than one element is read, using "Error reading from '%s'" when a name is given and "Error reading from file" when it is not. The two differ only in the integer types and the function name in that internal message. The duplication is the whole issue.

I plan to move the body into a file-local `safe_fread` that works in `u64` and `i64` and takes a `who` string for the null-buffer message. Both public functions become thin wrappers. I prefer this to having the int version call `gen_safe_fread64` directly, because then a null buffer passed to `gen_safe_fread` would be reported under the wrong name. Other files in this change apply the same tidy-up to duplicated writers, so this is in keeping with them.

The int wrapper has a sign edge case. A negative `size` or `count` must not widen into a huge `u64`, so I clamp each to zero before the call. The shared body then skips the read for a zero value, and the n < 1 check makes it fatal, as I expect for a non-positive argument. The count is narrowed back to `int` on return, which is fine for counts that fit the int interface. A test should check the null-buffer message and the -1 return for each entry point, the fatal path for zero and for negative counts in the int version, the missing-file path, and that a normal read returns the element count.